The check that writing an embedded help page (such as INFOS.HTM) never writes through a symbolic link at the page's path currently sits in the RTF writer's test program. That program is being rewritten to run without Qt, so the check needs a new home next to the information window's tests. It must still confirm three things: the link is replaced by a real page, the link's target keeps its bytes, and the page gets its HTML. Separately, the information window tests build their own Qt application object, duplicating what other GUI test programs also need.

Today `App()` in this test program builds its own `QApplication` with a fixed program name. It never destroys the object, because the key events in these tests make Qt create an input device whose teardown at exit would run after the application's. It then points `TMPDIR` at a private `mkdtemp` folder so that each test program keeps its INFOS.HTM apart. I want the first part to come from a shared GUI test helper, probably one that keeps the same never-destroyed behaviour, so this file and the other GUI programs stop repeating it. The `TMPDIR` setup stays here, and `App()` simply returns the reference it gets from the helper.

The RTF writer tests are dropping their Qt includes and `EmbeddedPage.h`, so the embedded-page link check moves into this program, which already depends on the page writer and has a `FileBytes` reader. The test makes its own folder under `fs::temp_directory_path()`. That follows `TMPDIR`, so the folder lands in the private place only if `App()` ran earlier. The test needs no application object because it calls `WriteEmbeddedPage("LEXOEXPL", path, error)` directly.

In that folder the test writes a target file containing "nouveau", then plants a symlink named INFOS.HTM that points to it. It asserts that the write succeeds (printing `error` if not), that the target still reads "nouveau", that INFOS.HTM is no longer a symlink, and that the page contains a `<` as a minimal sign of HTML. The comment should contrast this with results the user saves, which do follow a link, and point to the RTF writer's tests for that case. The test ends with `remove_all` on its folder. I still need to check that `<filesystem>` and `<fstream>` are included in this file.